Several test files that drive the updater dialog carry the same helpers, each written a little differently. Each has a file-reading helper that returns "<missing>" for an absent file, and each has its own way to click a button, wait a bounded time for the worker thread, and check that both buttons are enabled again. The nginx run test is one of them. The tests should share one implementation of these steps, so that a fix or a change to how runs are awaited is made once and behaves the same in every suite.

The nginx run test defines a file-local `Get` that reads a file under a root with `ReadFileBytes` and returns "<missing>" on failure. Its fixture's `Click` sends a BN_CLICKED `WM_COMMAND` to the dialog and polls `workerThread` for up to 60 seconds with `UiPlatform::WaitForEvents(20)`. It then asserts that the run ended and processes pending events. It also defines its own `ButtonsEnabled`. The update run and fault run tests hold near-identical versions of the same code, and those two suites are moving to a `ServedRunFixture`. `DialogFixture` is gaining `PressButton`, `WorkerRunning`, `WaitForRunEnd`, `Click` and `ButtonsEnabled`.

In this file the nginx fixture's `Click` has one step the base lacks: it calls `OpenTreeToAll(tree.path())` first, so nginx's workers can read what the test wrote into the tree. I keep that override, but after opening the tree it delegates to `DialogFixture::Click(id)`. The wait loop then lives only in the base. I drop the local `ButtonsEnabled` and use the inherited one. I replace `Get` with the shared `ReadTreeFile`, both in `ExpectOnCard` and in the config test's check of the tree's readme. That only works if `ReadTreeFile` also returns "<missing>" for an absent file, because `ExpectOnCard` compares against that string to report a missing file. I still need to confirm that in the support code.

The failure message "the run did not end" and the default 60-second bound stay the same. The base's `WaitForRunEnd` handles pending events before it reports, whereas the old inline code asserted first and handled them after. The existing tests should pass unchanged. The main thing to check is that the clicks still finish and that a missing card file is still reported as missing.